When the cable catalog file loads without error but holds no records, start-up carries on as normal. The program then reaches pick lists with nothing in them, and these can return a record that does not exist. An empty catalog should end the run with a clear message instead, the same way a load failure does.

Today LoadEverything calls LoadCatalog and returns false only if errorMessage is set. It then reads the record count from state.catalog[0][1], rounds it into state.recordCount, and returns true. The catalog tests show that an empty file loads cleanly with a count of " 0" and no error. So an empty catalog counts as success, and later pick lists have nothing to offer. They would hand back an index into a record that is not there.

I would rather fix this at start-up than guard every pick list. The existing path already routes any errorMessage to the ending, so I only need to set a message when recordCount is zero and return whether the message is empty. A separate early return is unnecessary. The message names CableCatalog.txt, since that is the file the tests write. LoadCatalog stays as it is, because the empty-file case is pinned there as valid parsing. A test should load an empty file through start-up and check that it returns false and that errorMessage holds the new text.